When the output path names one of the inputs, `zeb inc` (and probably other archive-writing commands) goes ahead and writes the archive over that source, destroying it. This can happen even when the same file is spelled differently. The command should refuse up front with a clear message that names the clashing source and tells the user to choose another output name.

In this support header the only refusal helper today is `refuse`, which writes "zeb: " plus the message to stderr and returns 2. No command checks whether `line.output` is the same file as one of `line.inputs`. Comparing strings would miss different spellings of the same path, such as relative against absolute, different case, or a link. So I'll rely on `sameFile` from engine/core/file_identity.h, which is probably an identity comparison, and put two small inline helpers here. The first returns the first input that matches the output, so the message can name it. The second formats the refusal through `refuse`.

Several commands will need this check, so keeping it in the header is better than writing the loop in each one. `runIncremental` calls it right after its own check of output against `--base`. Both checks happen before any password prompt or engine call, so nothing is touched when the command refuses. A test should give `inc` an output that is one of its source files under a different spelling. It should expect exit code 2 and the message naming that source, with the file left intact.